When a message is encrypted with a file to append, the file is checked when it is chosen but not when the package is built. If it changes or disappears in between, the run fails with a different, vaguer message, or sends something the receiver refuses. The run should apply the same checks again and refuse in the same words and under the same title as the file choice.

Today ReadFileToAppend refuses an over-long name with a bare Say of kFileNameTooLong. It then hands the path to AppendFileToString, and on failure it says the IO error text followed by kFileNotRead. That message has no path and no title, and it differs from what CheckFileToAppend shows at choice time. It also never checks size or emptiness, so a file that grew past MaxAppendedFileBytes or became empty still travels. I'll move the choice-time checks out of the main window logic (CheckFileToAppend, TooLargeErrMsg, FormatByteCount) into a shared FileToAppend unit. Both paths will use one name refusal and one checked-append routine, and the routine checks the file and reads it straight into package_.

Checking only beforehand would leave a gap, so the checks belong with the read itself. The tests should pin down three things. An unreadable file at run time reports the path, the error and kFileNotRead under kFileNotUsableTitle. A pipe gives the same text and title at both moments. Nothing is written.